When the hostfile store cannot be used by this version, the alert's text passes along the data layer's own wording ("Cannot migrate"), which names entities and attributes and means nothing to the user. A store made by a newer version of Quillmere should say so in plain words and tell the user to open it with that version or a later one. Other incompatible stores also need a plain reason. The file comment should also note that a store that can be read but not written is never opened read-only.

Today the Incompatible case of the alert builds its informative text from the location and a generic line about a form this version cannot convert. The test expects "Cannot migrate" as the reason, which is the data layer's wording, so that wording reaches the user. The data layer does tell us something more exact: the error code `coredata::kMigrationMissingSourceModelError` means the store's model is not one this version knows. That is what a newer version's store looks like. I add two reason strings to StoreOpener next to the messages: one for a newer version, one for any other version. The alert picks one by that code, adds "Open it with that version of Quillmere, or a later one" for the newer case, and keeps the Quit line. The technical detail stays in the log. I also bring the header comment up to date to cover these cases and the store that can be read but not written, which fails as inaccessible and is not opened read-only.

For tests, I build a store with an extra HostGroup field and an extra HostFolder table, both holding data, as a newer build would write it. The NewerModel cause expects kNewerVersionReason. OtherModel now expects kOtherVersionReason. Every cause asserts that "Cannot migrate" does not appear in the informative text. Quit must still leave the file untouched.